Typing a value with blanks around it, such as " 5", into a board value's drop-down list leaves nothing selected. A text box holding the same number reads it fine, because it sets the blanks around the number aside. The lists of board values should accept typed text the same way, so " 5" chooses "5" and the two kinds of input agree.

Today setText stores the text and then looks for an item exactly equal to it. With no exact match, index_ becomes -1 and nothing is selected. A stored value read from a list looks at selectedIndex() and probably refuses when it is below zero. So padding that a box would forgive makes a list fail. I don't want to trim for every combo box, since other lists may need exact matching. I'll add a public flag, blanksAside, that is false by default, and the board-value fill routine turns it on. The exact match still comes first. Only when it fails and the flag is set do I strip leading and trailing space, tab, CR and LF and try again. Text that is all blanks finds no first non-blank character and stays unmatched. The exact-match loop becomes a small private itemIndex helper so both lookups share it. The displayed text stays as typed; only the selection changes.

Tests should cover several things. " 5" and "5\t" select "5" when the flag is on. They select nothing when it is off. An exact item that itself has blanks still wins. A blank-only text leaves nothing selected.